Sheet kinds can now carry an edge trim, a grain direction and a limited stock, and part kinds can be held to the grain. Our layout checker and random job generator know none of this. A layout that places parts in the trimmed margin, turns a grain-held part across a sheet's grain, or uses more sheets of a kind than are in stock still passes. Random jobs never exercise these settings, and printed job text drops them, so a failing case cannot be replayed. The checker should reject such layouts, the generator should produce jobs that use all three, and the job text should keep them.

Today `SheetUsable` only asks for positive sides and a non-negative kerf. In `CheckLayout`, strips and the parts inside them are bounded by zero and the sheet's width and height. Nothing counts sheets per kind against anything. `LoadJob` copies size, price and quantity. `JobText` writes one `sheet` or `part` line per kind and nothing more. So all three new properties are invisible to the checks, and a wrong layout would pass.

Trim first. The header says parts lie inside (Trim, Trim) .. (Width − Trim, Height − Trim) and are reported in whole-sheet coordinates. So I keep the checks in whole-sheet coordinates and move the bounds in by `Trim`, for both the strip box and each part box. I add the trim to the failure text so a report says why an edge counts as outside. A sheet is usable only when each side is strictly greater than twice the trim, which matches what the engine's usable-sides logic treats as packable. I do that arithmetic in `int64` so doubling a large trim cannot overflow. The group check against `GetArea` stays as it is, since the whole sheet still counts.

Grain needs a small helper. Nothing is held when the part has no grain, the sheet has no grain, or the placed strip is square. Otherwise the part's length runs along X when it is placed wider than tall, and that flips when its length was entered as the shorter side. The sheet's grain runs along X unless the sheet's length was entered shorter. The strip passes when the two directions agree. I test the strip's own width and height, because each part box inside it takes those same dimensions.

For stock, I add up `Count()` of every layout group by the `BCindex` of its event. I guard the loop so it never reads past `Events` when fewer events exist than groups. I fail any stock-limited kind whose total exceeds `Stock()`. A stock of zero is legal and means the kind must not appear at all.

The generator needs a job type that uses these settings. I build it on `RealisticJob` rather than changing that one, so existing seeds and benchmarks keep their meaning. I randomise grain, a trim of up to 30, and a stock of 0–4 or unlimited. I sometimes swap length and width for both sheets and parts, so the entered-shorter path gets exercised. `LoadJob` has to pass `EnteredLengthShorter`, grain, trim and stock through. `JobText` emits `grain`, `trim` and `stock` lines after the kind they belong to. Whatever reads job text back probably needs to accept these lines; I still need to check that.

Tests should pin down several things. Trimmed sheets get no part in the margin. A grain-held non-square part lies along a grained sheet's grain, in both grain directions and with entered-shorter on either side. A square part is never rejected. Stock is respected, including a stock of zero. Runs over generated limited jobs should be checked in both the quick and the deep mode, since the deep mode hands such jobs to the quick one.